A data set file that fails partway through reading can currently be taken as simply ending there. The loader then runs the benchmark on a silently shortened data set instead of reporting a problem. File streams do not reliably tell a read error from the end of the file on every standard library. I want a read failure at any point, including after some fields have arrived, to come out as a read error and never as a short data set. This should hold on every platform. The stream-based reading should stay available for in-memory text such as string streams.

Today the header offers `readDataSet` on a `std::istream` and an `openDataSet` that opens a `std::ifstream` for the driver. Inside, a `ByteSource` pulls 4096-byte blocks through `std::streambuf::sgetn` and treats an empty block as the end of input. When a block comes back empty, nothing tells end of input apart from a failed read. Whether an `ifstream` surfaces a disk or device error as an exception or a bad state depends on the standard library. So on some systems a read that dies halfway looks exactly like a file that ends there. `readFields` then stores what it has, and the driver reports success with fewer values.

Checking `badbit` or `rdstate` after the stream read would be the obvious fix, but it only works where the library sets those bits on an I/O error, and that is the inconsistency itself. C files are the one interface every library agrees on: `std::fread` returns short and `std::ferror` says whether that was an error. So I make the core reader a plain callable, `DataSetReader`, that fills a buffer and returns a count. It returns 0 only at the end of the input and throws `DataSetReadError` otherwise. `ByteSource` calls that instead of a `streambuf`. A file-backed reader wraps `fread` plus `ferror`. The istream overload stays for string streams and adapts the stream buffer, turning anything the buffer throws into a read error. The tests expect a `std::runtime_error` from a stream buffer to read as "the stream failed". I'm also catching `std::bad_alloc` once, in the reader overload, as "out of memory".

`openDataSet` now returns an owning `DataSetFile`, a `unique_ptr` with an `fclose` deleter, and is null with `reason` filled on failure. The `sentence` helper moves above `ByteSource` so OS messages from the reading side get the same capitalised text, probably "Input/output error" from errno. In the driver, `loadDataSetOrReport` opens the file and hands a lambda over `readDataSetBlock` to a new `readDataSetOrReport`. That split lets a test feed a custom reader through the same reporting path. The named-file overload and any other callers of the old `openDataSet` signature still need a look.

The test should open a file write-only, so every `fread` fails with `ferror` set on any C library. The reader serves one chunk of real text first, then reads from that file. The first chunk should cover the awkward states: nothing, "1,2", a trailing comma, a lone "-", and "1" followed by a line end. In each case `readDataSetOrReport` must return false and print exactly one line beginning with the program, the file name and "read error: ". It must never report a short data set or a field error for the half-read field.